The simulated sonar head hardcodes its own copy of the 'G' range-code-to-metres table. Other code presumably knows the same mapping, so the copies can drift apart. The simulator should take the shared definition of that conversion and behave exactly as it does now.

Today commanded_range_metres in the head server looks at byte 19 of the SimCommand. If it is 50, an 'H' command, byte 3 is the metres. Otherwise byte 3 is a range code, and a local switch maps it: 20→15, 40→30, 75→60, 115→90, 190→150, 225→180, and anything else defaults to 120. That table duplicates knowledge that belongs with the echo/range conversion code. If the two ever disagree, the simulator answers with a range the real decoding would not produce.

I'm routing the 'G' branch through g_range_code_to_metres from ping/echo_conversion.h and keeping the 'H' passthrough inline. I still need to confirm that the helper gives the same values for every code, including 120 for unknown codes, and that the head server links the library it lives in. A test should cover each listed code, one unknown code, and an 'H' command returning byte 3 unchanged.